In the fake inspector service, one global write lock serializes every send to every client. Because client sockets block, a single slow or stalled client holds up writes to all the others. Writes to different clients should run independently, while a descriptor still stays open for as long as a write to it is in progress.

Right now `sendRaw` takes `m_writeLock` for its whole run. It then takes `m_lock`, gets a raw fd from `resolveLocked`, and calls a blocking `::send`. `readFrom` and `stop` also take `m_writeLock` before erasing clients, so an fd is never closed under a writer. The cost is that one global mutex covers every client, so a writer stuck on one full socket blocks writes to unrelated clients and also blocks teardown of any client.

I plan to give each client a shared, reference-counted stream object that owns the `UniqueFd` and has its own write mutex. `resolveLocked` will return that shared pointer. `sendRaw` copies it while holding `m_lock`, drops `m_lock`, and then writes under the stream's own lock. Erasing the map entry then only drops one reference, and the fd closes when the last writer lets go. That means `readFrom` and `stop` no longer need to take any write lock. I considered per-client mutexes stored in the map, but they would die when the entry is erased and would not keep the fd open. `resolveLocked` has to check for an empty map before it calls `std::prev`. `disconnect` still shuts the socket down under `m_lock`. A test should stall one client and check that a send to another client still completes.